When a job goes to the board, every single step is sent as its own command. Level moves also travel at cutting depth, so they drag across the surface. Operators want straight runs merged into longer commands and a configurable safe height for travel between cuts. The board must receive the same commands the command-line dry run lists for the same settings. The status bar should know how many commands the job has before the first one is sent. A pause in the middle of a merged run must still add exactly one lift and one plunge.

Right now the work window starts a MillJob straight away through the runner. Nothing merges steps, and the job gets no safe height. The plan is for the window to pick up MergeSteps and SafeHeight from the configuration. It will pass the merge setting to the runner when the port opens and the safe height to the job when it is created. When the estimate option (check1_) is on, it will count the job on a copy of the session in the background, emit jobEstimate, and only then start. A pending-job slot covers the case where the estimate finishes after a stop. Counting on a copy, using the same simulation zelmar-cli uses, means the estimate and the real job cannot drift apart. Counting live on the real session would change it, and it would start sending before the total is known.

The GUI test I want checks the whole thing end to end. Run zelmar-cli on blocks.bmp with mill-all, a merge of one step and a safe height of three, and list the commands. Here that should give 15: the rise, then for each block an approach, a plunge, four runs and a lift. Then run the same settings through a WindowOnBoard whose config sets MergeSteps=1 and SafeHeight=3. The estimate must arrive as 15 while the board has received nothing yet.

Pause handling is the tricky edge. If the pause lands after move 6, that is inside the first merged run (moves 4 to 6, the fourth command). The runner must still insert just one lift to the surface and one plunge, "0,0,25;" and "0,0,-25;", at positions 4 and 5. After those two are removed, the received list has to match the planned one exactly, and the board's final position has to match positionAfter(planned).